The round workflow classes for schedule, vote and result still carry an old "cls" prefix, use capitalised method names, and expose the round as a romanised field ("Kaisaikai") alongside similar names like "kumi" for the group. This clashes with the rest of the Qt code and makes the code hard to read for anyone who does not know the terms. I want these classes, their methods and the round field renamed to plain English, lowerCamelCase names. Every caller, including the tests that exercise the workflows before initialisation, should keep compiling and behave exactly as now.

Today the test for workflows used before initialisation builds its data rows with addRows, templated on the workflow type: clsSchedule, clsVote and clsResult. For each workflow, one row calls a capitalised entry point, GetSchedule, GetVote or GetResult, with round 1478, an empty group, 3 and true. It reads Schedule(), Vote() or Result() and checks that Kaisaikai is non-zero, and it checks the file with CheckScheduleFile, CheckVoteFile or CheckResultFile. The test body then expects fileTest to fail and calls FalseDialog(1478), after which exactly one failure box must be on screen.

The need is consistency, not a fault. The workflow classes are being renamed to ScheduleWorkflow, VoteWorkflow and ResultWorkflow. Their getters and actions move to lowerCamelCase: getSchedule, schedule(), noGame, checkScheduleFile, falseDialog and the vote and result equivalents. The round field on the data structs becomes roundNumber. Because this test names the types and methods directly, it has to follow, or it stops compiling.

I am doing this as a straight rename with no compatibility aliases or forwarding wrappers. Keeping the old names as typedefs or inline shims would let callers drift between two spellings, and the point is to get rid of the old vocabulary. The other callers change in the same pass. The old clsTMain becomes RoundSelection, which now calls initialize, getSchedule, getVote and getResult and emits roundNumberChange. MainDocument uses the new names for its round-selection signals and controller calls. The official-bad-pages test constructs the new workflow types and calls falseDialog. Other places that construct these workflows or read the round field probably need the same treatment, so I still need to search the project for leftover uses of the old names.

Cancel and Unpublished keep their capitalised names in this pass. The other call sites already use them that way, probably because they live on the shared RoundWorkflow base. I leave them alone rather than widen the rename into that base class here. The QStringLiteral row labels "clsSchedule", "clsVote" and "clsResult" also stay as they are. They are only data-row tags, and changing them would rename the reported test rows without any change in behaviour. The heldSchedule(1478) helper passed to getVote keeps its name.

A few details need care. The file-check lambdas take a const reference, so checkScheduleFile, checkVoteFile and checkResultFile must stay const after the rename or those lambdas will not compile. The Schedule, Vote and Result rows now compare roundNumber against zero, so the field rename on ScheduleData, VoteData and ResultData has to land together with this file. The addRows template deduces nothing new, so the explicit template argument just switches to the new type name. The continuation lines of each call keep their old indentation; that is cosmetic, and a formatter pass can tidy it later.

For testing, the existing test is the right guard, and its expectations should not change. For each workflow used before initialisation, every listed call must report its result exactly as it does today, and fileTest must be false. After falseDialog(1478), boxLines on the UI must equal a single failureBox for that kind. If any of that shifts, the rename has touched behaviour and not just spelling, which is exactly what this test should catch.